Several problems in the SQL Server component show up together. Open() proves the login with a test connection but never checks that DataBaseName can actually be selected, so a wrong database name is only noticed later. A new connection whose database cannot be selected should be closed and should raise the server's error. When the base connection is replaced, either because it was found dead or because it was dropped after a transaction, queries still holding the old handle keep working on it. Finally, the error and message handlers should be installed correctly when more than one server is open in the process.

Right now Open() loads the library, installs the handlers, builds the login record, and opens and closes a test connection. Per its comment, InternalOpenConnection selects the database and applies the time-out, OEM option and text settings. Nothing says a failed database selection is surfaced cleanly, and the test connection in Open() only proves the login. I will split the selection into a private SelectDatabase(connection) step. If selection fails, it closes the connection and raises the server's error. Because Open() goes through the same path, a DataBaseName that is not empty gets checked at Open time. An empty name means no selection, so Open still succeeds for a server-only login.

The base connection is harder. FBaseProcess can be replaced while an attached query still holds the old handle, for example after the old one was found dead or forgotten at the end of a transaction. Closing it outright would pull the handle out from under that query. Keeping it as the base would be wrong. HeldByQuery already lets CloseConnection refuse to close a connection that a query holds. I will add ForgetBase: it closes the replaced handle unless a query holds it, and otherwise records it in FFormerBases. IsFormerBase lets a query see that its handle is stale and give it up before its next statement. IsBaseProcess is a plain comparison against FBaseProcess, so a query can check its handle without GetBaseProcess opening anything.

The bookkeeping has edge cases. The last holder releasing a former base should close it and remove it from FFormerBases. A query attached twice counts as two holders. Close() has to close every remaining former base along with the private connections. IsFormerBase must return false for nullptr. The query code and the transaction-ending code probably need changes to call ForgetBase and IsFormerBase, and I still need to look at those.

For handlers, FOldErrHandler and FOldTraceCallback are saved per server today. If two servers open and close out of order, the wrong handler gets restored. InstallHandlers and RestoreHandlers will keep a count across all open servers in the process, so only the first one installs and only the last one restores. Tests should cover these cases: Open with a bad DataBaseName raises and leaves the server disconnected, and Open with an empty name succeeds. A replaced base held by a query stays open until that query lets go, and is then closed. Two servers closed in either order put back the original handlers.